When labels are written as 16-bit values, the whole label volume is first copied into a narrow buffer. That buffer's memory is faulted in one page at a time, and on some virtual machines this costs more than writing the data does. The narrowing copy should get its memory populated in one call, the way other whole-volume buffers now do.

In writeLabels, the uint32 path hands tessellation.labels straight to formats::writeVolume. The uint16 path builds a const std::vector<uint16_t> from the labels' iterator range. That vector's storage is touched page by page while the constructor copies into it, so it never goes through the populate-in-one-call handling in the large-buffer header. That header's resizeLarge resizes an empty vector, populating a large one before it is zeroed. I will declare an empty narrow vector, size it with resizeLarge to labels.size(), and then std::copy the labels into it. The copy narrows each value to uint16_t exactly as the range constructor did.

The vector can no longer be const, because it is filled after it is sized. I need to include algorithm and formats/large_buffer.h. A test should confirm that the uint16 output matches the earlier bytes for the same tessellation, including an empty label set.